The record-folder window probe sends WM_NULL to the main form about once per millisecond while the folder is being read, so it can catch any moment where the window stops answering. On a single processor, this constant asking takes enough time away from the program that the reading itself slows down noticeably, which skews the elapsed time the probe reports. The probe should still catch real unresponsive stretches, but it should poll less aggressively so it does not distort the measurement it is taking.

Right now `window_case` drives `repeat_until` with a step that sends WM_NULL to `p.form()` through SendMessageTimeoutW and records the longest round trip in `gap`. It keeps doing this until the progress bar is hidden and the series list has items. Between steps, `repeat_until` always calls Sleep(1), so the form is pinged almost continuously. On a machine with one processor, the probe and the program share that processor, so all this pinging takes time away from the reading. That makes the elapsed time look worse than the program really is.

My fix is to make the pause a parameter of `repeat_until`. It keeps a default of 1 so every other caller behaves exactly as before, and only the window case passes a longer interval, 5 ms, named as a constant next to `kTimeoutMs`. I prefer this over changing Sleep(1) globally because other waits probably want the tight loop, and I'd rather not slow them down without checking each one. The trade-off is that a real stall could run up to about 5 ms before the next ask begins, so it can be under-measured by at most the pause. That is fine for spotting freezes, which should be far longer. I'll put that reasoning in the comment above the loop.

Things that stay as they are: the timeout still bounds the whole wait, since it is checked before each sleep, and the SendMessageTimeoutW limit is untouched. When checking the result, I expect the reported elapsed time to drop on one processor while `gap` still shows a deliberately introduced hang.